While the kill-switch block is on or a tunnel is up, a default route can appear on one of the computer's own interfaces, for example when a network reconnects, and traffic can then leak around the tunnel. Nothing takes it away today. When the block goes off, the client also tries to restore default routes of networks the computer has since left. Wanted: such routes are recorded and withdrawn, then put back later exactly as they were. Routes of a network left behind are forgotten rather than restored or invented. DNS host routes go once the tunnel is up.

Today `put_back_default_routes` only calls `fillrouterlistdef2` and `addrouterlistdef2`. Whatever sits in `deleted_defaults_` is pushed back through its gateway and interface, even if that interface is gone and the gateway lies on none of the computer's current subnets. Such an attempt can only fail or put a dead route in place, and the function then reports that not every route came back. The matching `DefaultRouteDeleted` records also stay in the journal, so a later repair would try again. There is also no way to take away a default route that shows up after connect, and the DNS host routes added for the lookup stay for the whole session.

I'll add a step that reads the live interfaces (`live_interfaces(ip_)`) and finds every row for which `left_behind` holds. It looks both in `deleted_defaults_` and in the journal's pending `DefaultRouteDeleted` records, because the journal may hold rows the in-memory list lacks. It drops those rows from both places. `put_back_default_routes` runs this first. If rows were dropped and nothing is left, it returns true and does not call the fill/add pair. I suspect that pair would otherwise fabricate a default route from an empty record, so it has to be skipped. `put_back_withdrawn_defaults` does the same drop and then returns early when the list is empty.

`withdraw_default_route` writes the journal record before deleting the route, so a crash never leaves a deleted route unrecorded. If the journal write fails, `journal_failed` is called and nothing is deleted. If the delete fails, I take the new record back out, but only when the row was not already in `deleted_defaults_`. An earlier record of the same row must survive. After a successful delete, only the newest row per gateway and interface is kept, both in memory and in the journal. The reason is that its metric is what should come back, and several entries for one route would add it twice. `drop_dns_routes` acts only when `DnsRoutesApplied` is set. It calls `delrouterlistdns`, which removes only the rows this list added, and then clears the flag. The header comments, and the callers in the block and tunnel paths, need a check that they call these at the right moments.

Tests should pin down several cases:
- A withdrawn row with a journal failure stays in the routing table.
- A failed delete leaves no stray record, but keeps a prior one.
- Withdrawing the same gateway and interface twice with different metrics keeps only the later row.
- A left-behind row is dropped from the list and the journal, and put-back then returns true without adding any route.
- Put-back with an empty record adds nothing.
- Dropping DNS routes twice is harmless.